The header tests for the price window check whether the purchase and sales sides loaded through shared helpers that inspect the connection from outside, and they open a window "called" by another form with a private helper that duplicates the scenario's own setup. I'd like these tests to ask the window's own connection which working tables it created, counted per side, and to open called windows through the common scenario entry point. That way the header tests depend less on shared setup helpers and state plainly how many times each side loaded.

Right now the header tests reach whether a side loaded in two ways. One is setuptest::purchaseLoaded and setuptest::salesLoaded, which take the window's connection and answer yes or no. The other is a local creates() that takes a host::Connection and counts statementsStartingWith "CREATE TABLE ##LIS" plus the side. So the same fact, that a side's working table was created, is asked through three helpers with two return shapes. On top of that, the Header fixture has its own openCalled(), which builds a WindowDriver with the connection string, runs the seed statements, marks the contract as called, sets the article code and shows the window. That is almost exactly what the scenario's general window opener does, apart from the article code.

I want one question, asked of the window itself: how many times did this window create the working table for "ACQ" or "VEN"? The window's Gcon_Connect has a trace() that can be filtered by a regular expression. So creates() becomes a function of the FRMMG_PREZZOLAMPO pointer. It filters that trace with a pattern anchored at the start, "^CREATE TABLE ##LIS" followed by the side and an underscore, and returns the count as a qsizetype. The anchor matters. Without it, a statement that only mentions the table later in its text could be counted as a creation. Reading the trace of the window's own connection also means I count only what this window did.

With a count available, the boolean helpers add nothing. Every place that used them can state an exact expectation. When only the sales period is set, I expect VEN to be created once and ACQ zero times. A field that is rejected expects neither side, using the count as a boolean inside EXPECT_FALSE. A correction expects ACQ exactly once. The called-article cases compare "greater than zero" with the expected loaded flag. The follow-up typing expects each side exactly once. Exact counts are stricter than a yes/no, and that is the point: a double load would now fail. ACompletedHeaderLoadsEachSideOnce already counted, and it only changes how it calls creates(). After the repeated Setup() it still pins the count to the round number, so re-running the header's events must not create the tables again.

For called windows I drop openCalled and use openWindow with the seed statements, demo::DemoCompany and the article code. This probably depends on the scenario's opener accepting a company and an article and setting the called state. I still need to confirm that signature, and that it marks the contract as called the same way. Once nothing in this file uses purchaseLoaded, salesLoaded or statementsStartingWith, their using-declarations go. Whether other tests still need those helpers is worth a check before anyone deletes them.

In the called-article case I also drop the separate check that CMD_RICALCOLATUTTI is enabled after the follow-up typing. The completed-header test already asserts the grids and the recalculation button together, so the focus here stays on loading and on the recordset's article code.

What the tests should pin down: each completed header creates each side's table exactly once per round. Invalid input creates neither. A caller's accepted article loads both sides on open. A non-accepted one loads nothing until the header is finished. The <QRegularExpression> include is needed for the filter.